The helper that turns a fresh database back into a first-version schema leaves behind the active-call table, the table-version table, and the notify/version triggers and functions that later schema versions add. Upgrade tests then start from a database no first-version install could have. The helper should remove these objects on both SQLite and PostgreSQL.

Today makeFirstVersion drops the call-record triggers and the day zone and position count tables, then stops. The newer objects survive: TB_ActiveCall, TB_TableVersion, and the triggers that bump a table's version whenever its rows change. Any upgrade path run from this "first version" meets those objects already present, so upgrade tests are not honest. It also matters now that the copy code treats TB_TableVersion specially. I drop both tables first. On PostgreSQL, dropping FN_ActiveCall_Notify() and then FN_TableVersion() with CASCADE should take the triggers that use FN_TableVersion() with it, so the helper can return right there.

SQLite has no such cascade. Dropping TB_TableVersion does not remove triggers on other tables that write into it, so I look those triggers up by name in sqlite_master with LIKE 'TR_%_Version%'. I collect the names and let the statement go out of scope before dropping anything, so the schema never changes while the query is still open. In LIKE, '_' is a wildcard and matching is case-insensitive, so the pattern is broad. I still need to check that no trigger meant to stay matches it. A test should confirm that the stripped database then upgrades to Schema::latestVersion() on both engines.